Today the course table can only be printed as the results report. Masons want to print the courses on a rod at full size, so they can mark heights straight off the paper. The print should start from the Verdelen window, and it should be refused with a clear warning when the table cannot be printed as a rod.

Right now TVantorForm has only printReport. It holds the tool band, the input band and the Verdelen window's Overnemen button through a ReportInProgress guard that lives in the report command file. A second print path needs the same guard, so I will move ReportInProgress into its own header. I will also gather the list of held widgets in a heldWhilePrinting helper, so the two commands cannot drift apart. Holding only the take-over button is no longer enough, because the new "Lat afdrukken" button sits next to it. So TVerdeelForm exposes a commands panel that holds both, and it takes a MainWindowCommands struct in place of the lone calculate callback.

printRod bails out if a report is already running. It builds a RodTable from the grid's course rows, and it takes the top from the parsed main-window inputs. It asks RodRefusal before the print dialog, so a table that cannot be printed as a rod warns the user without popping up the dialog. Tests should pin down three things: the refusal path shows no dialog, a running print blocks a second one, and both Verdelen buttons are disabled while printing.